Readiness is judged only from the last batch that wrote something. While clients only look ids up, nothing shows whether the store can still commit a registration. When a commit does fail, the log gives no reason, and an I/O error says nothing about what the disk was doing. I want a readiness check that really writes and syncs but leaves the store unchanged. Failures should be logged with SQLite's own reason, including the operation for I/O errors, so operators can see why the keeper is not ready.

Right now `LastError()` calls `sqlite3_errmsg` whenever someone asks for it. By then the `Rollback()` that follows a failed step or commit has probably replaced the message, so the real cause is gone. I'll keep the reason in a `failure_` string, filled by `NoteFailure()` at each point of failure: `Begin`, the commit step, and a non-constraint `Add` error. For I/O errors I'll append what SQLite was doing, taken from the extended error code. I won't use errno, because other calls may already have overwritten it. When `TransactionIntact()` finds that SQLite ended the transaction itself, `Commit` must not note a new failure, since that would overwrite the reason recorded when the earlier call failed.

For the probe, the base default of Begin then Commit writes nothing, so it would not touch the disk. The SQLite store will insert and then delete an id that no client can send, because ids never contain spaces. Both happen in one transaction, which is then committed, so the write and sync follow the same path a registration does. The probe uses the insert statement directly rather than `Add`, so a full store still probes and `count_` never moves. It fails if a batch is open. Callers of `LastError` need updating. Tests should show that a healthy probe leaves `size()` and `List` unchanged, and that a failing write reports the SQLite message plus "while writing".